The level generator tests carry a lot of their own machinery: a character table, a census struct that counts every kind of mark, and a separate floor-reachability walk. All of them restate by hand what the drawn map already shows. Several tests also overlap, and there are long per-case structs. I'd like this file shorter and easier to read, with every check expressed in terms of the drawn rows. The generated maps, the failing seeds, the zero clock and the two fixed maps must still be checked for what matters.

Right now the file has three separate views of a map. `cellChar` turns each value into a character for `drawMap`. `census` walks the map again, testing bits, to count floor, chests, stairs, crypt entrances and special places, plus the "odd" values, which it finds by calling `cellChar`. `reachableFloor` then walks the `LevelMap` a third time with an explicit stack and a seen array. All three encode the same meaning of the flags. The census is really just counting characters in the picture `drawMap` already produces.

So I want the drawn rows to be the single source. `drawMap` keeps its contract: ' ' unvisited, '#' rock, '.' floor, '$' '/' '>' 'K' 'X' for the marks on floor, and '?' for anything else. The switch becomes a static lookup table with '?' as the fallback. After that, one small helper counts how many cells in the rows show any of a set of mark characters, optionally starting from a given row. That helper covers floor (any of ".$/>KX"), chests, each stair, the crypt entrance and the special place. The "below row 9" condition becomes a count of ">KX" from row 10, and the odd-cell check becomes a count of '?'. This is cleaner than keeping `Census` with its bit tests, because any cell holding two marks can never be miscounted as both. It shows up as '?' and nothing else.

For reachability I flood-fill a copy of the rows. Each floor-like cell I visit gets overwritten with '#', and I compare the number visited against the floor count, starting from the '/' cell. If there is no '/', the check fails. Recursion is fine here, because the depth is bounded by the cell count of one small map. Bounds come from `LevelMap::inside`. A '?' cell is not floor for this walk, but the '?' count already catches it separately.

For the shape test, I group the mark counts into one tuple comparison. That way a failure shows all of them at once. The seed range becomes a single condition that prints the seed when it fails. The lonely-wall loop can sum booleans directly. The re-visit can pass `record.seed` straight through instead of copying it into a local first.

The failing-seeds test and the zero-clock test share their setup style, so I fold them into one test. The cases become tuples, and the crypt-entrance check uses the drawn map. The seed and map of the next build get compared as one pair. `WritesTheShownLevelByDefault` goes away. In the stored-seed test, the scoped trace is replaced by streaming the slot into the map comparison's failure message.

For the fixed maps, the plan strings already pin every chest and the special place cell for cell. The separate chest counts, the special-place coordinates and the entry and stairs counts therefore repeat what the drawn comparison already asserts. What remains is the plan comparison plus the all-reachable check. `<map>` has to be included for the new table. The tests should still pin these: the recorded maps rebuild exactly, new levels keep their counts and connectivity, failing seeds stay stored and fall through to the next seed, and a zero clock stores seed 1.